The framework's windows are moving to Unicode: texts are UTF-8 inside the program and go to the system through wide calls. The preview test for a minimised window still subclasses the window and forwards messages through the ANSI window-procedure calls. That no longer matches how the windows are created. The test should hook and unhook the window the same way the framework now handles it.

The minimised-window test in PreviewTest swaps the window procedure for RecordIconErase. That hook records the device context and lParam of the icon-erase message, then passes everything to the saved procedure in g_iconErase.next. Today it installs the hook with SetWindowLongPtrA, forwards through CallWindowProcA, and restores the old procedure with SetWindowLongPtrA. Elsewhere, CWnd now sends with SendMessageW, sets texts with SetWindowTextW, and the header says windows are Unicode windows. So this window is probably a Unicode window now. Subclassing it through the A calls makes the system give back a procedure value meant for ANSI calls and may convert messages between character sets. That is not the path the app uses, so the test may not exercise what it claims to.

I switch all three calls to their W forms: the install, the forward and the restore. Using the same character set at each step means the saved pointer and the forwarding call agree. A mix of the two would be worse than leaving all three on A. I keep the assertions as they are: the recorded DC and an lParam of 0, and no text, blits or fonts drawn while minimised. They should still hold once the window is hooked through the same calls it is created with. Other tests that subclass windows through the A calls probably need the same look.